The periodic web-version check can pop up its "new version available" dialog while a long computation is running and its progress display is up. That dialog would then nest inside the computation's event loop, the same problem already avoided when another modal window is open. The check should treat a running computation like an open modal window: keep the version it received, leave its timer running, and show the dialog on a later tick once the computation has finished. Both situations should be covered by the tests, so that neither can quietly come back.

The current test, EsperaAQueNoHayaOtraModal, covers only one reason to hold back. It publishes a newer version and creates the panel, then opens an application-modal QDialog and fires TemporizadorMonitorRed2Timer. It expects VersionRecibida to stay true and TemporizadorMonitorRed to stay active. After the dialog is closed, it waits for "PanelAutoCheckVersionWeb" to be accepted, fires the tick again, and expects VersionRecibida to be false. A computation that has called IniciarProgreso on the main window runs its own loop too, so a modal opened from the tick would nest there as well. Nothing in the test checks that case. The production tick probably needs to ask whether progress is showing, and I still need to look at how the window exposes that.

I don't want to copy the whole flow into a second test. Instead I'll turn it into a table of cases, EsperaAQueNadaLaAnide. Each case has a name and a pair of std::function callbacks, one to start the blocking condition and one to end it, so the file needs <functional>. The modal case creates and later resets the QDialog. The computation case calls ventana->IniciarProgreso(5) and then OcultarProgreso. For that case to mean anything, the main window has to exist and be on screen, so the test builds it with CrearVentana(true), shows it and waits until it is exposed. The preference is set once, before the loop. Publishing the version and calling Crear happen again in every case, so each case starts fresh.

There are a few edge cases. The ASSERT_EQ inside the lambda only returns from the lambda, not from the test, but that is enough to see the failure. SCOPED_TRACE labels every failure with its case name. Each case ends with Formas.VerificarAgotado(), which makes sure that no expected form is left over to leak into the next case.

The test must show that, in both cases, the tick neither shows the dialog nor loses the version while blocked, and that it does show the dialog on the first tick after the block ends. In the download tests I am also making the same kind of cleanup for table cases: the three lines that build a new THebraDescarga, connect it and clear E become NuevaDescarga.